Refusal messages, missing-tool hints and the held-tool lookup in the block-edit helpers work only through a downcast to the concrete local player class. Route them through the player base interface instead, so that only this machine's own player shows refusals and reports held-tool capabilities, and every other player gets nothing.

Right now `tell`, `say` and `capabilitiesOf` each `dynamic_cast` the `PlayerBase*` to `Player*`. That cast is how they tell this machine's own player apart from another machine's player. `tell` calls `showTextById` with `console_kind::kRefusal` unless `quietConsole` says otherwise. `say` calls `showMessage`. `capabilitiesOf` falls back to `heldToolCapabilities()` when no tool item is passed, and to 0 when the cast fails. The same cast shows up in stat recording, block placement, time freezing and fishing. The base class is gaining virtuals for this, with no-op or zero defaults: `showLocalRefusal`, `showLocalRefusalById`, and a virtual `heldToolCapabilities` that `Player` overrides. So these helpers can call through the base pointer and only need a null check.

The null check keeps the old behaviour for a null pointer, which the failed cast also covered. `quietConsole` still gates `tell` and now runs only for a non-null player. `say` takes a `const char*`, and the new virtual takes a `std::string`, so a conversion happens at the call. I should check that every `say` caller passes a non-null string. A test should pin down three things. A remote `PlayerBase` gets no refusal and reports capabilities of 0. The local `Player` still gets a `kRefusal` message. A quiet console still suppresses `tell`.